The EMF record layouts are meant to be described in one shared place, but some consumers still keep their own offsets. The record checker has its own copies of the block-transfer, StretchDIBits, header and gradient offsets, and it reads fields through bare numbers such as 4, 8 and 12. These copies can drift away from the shared definitions without anyone noticing. The shared definitions need to cover what those consumers read, so that every reader uses one description of each record and the numbers are never repeated.

The shared namespace has offsets for rects, polys, text, gradient fill and others. It has nothing for a plain point or size, nothing for the 16-bit point form, and no named background modes. The text record gives only Reference as the start of the reference point, so a reader that wants its y coordinate has to add 4 by hand. The gradient namespace describes the vertices but not the 4-byte vertex indexes that make up the shapes. Because of these gaps, the checker in another file declares its own constants, such as GradientVertexCount and BltDestX, and uses literal offsets within a record header and within a bitmap offset/size block.

My plan is to add small member-offset namespaces: point with X and Y at 0 and 4, point16 at 0 and 2, and size with Width and Height at 0 and 4. These are offsets relative to the start of a structure, so a caller writes base + point::Y instead of repeating the number. I am also defining ReferenceX and ReferenceY in terms of Reference and point. The other option is to give every record its own X and Y constants, but that repeats the same layout many times. I am adding IndexSize = 4 to gradient, and BkTransparent = 1 and BkOpaque = 2 for the background mode. All new names are constexpr and cost nothing at runtime.

Next, the checker drops its private copies and uses RecordType, RecordSize, RecordFields and the bitmap:: members, which probably already exist in the shared header. That needs a look. The other users of the old private names still have to be moved over. A test should pin down that the checker accepts and rejects exactly the same set of records as it does now, including records with bitmaps, gradients and text, so that no offset changes along the way.